The tests and the fuzz harness each spell out the wire protocol by hand. The harness builds its own lookup query in a local struct, and a registration test hard-codes a 28-byte request and a four-byte acknowledgement. When the framing or the sizes change, these copies can drift apart without anyone noticing, and the tests would then check an exchange the library no longer speaks. I want every test and the harness to take the request and reply layout from one shared description of the protocol, so that a protocol change only has to be made in one place.

The harness currently fills a local Query struct with QUORVANE_ENDPOINT_QUERY_SIZE bytes cycling from 'a' through 'z', keeps one instance of it as kQuery, and copies it into a std::string whenever RequestFor needs a lookup frame. The record is handled inline from kRecord. Other tests keep their own copies of the same facts. One registration test reads exactly 28 bytes and answers with the literal bytes {0, 0, 21, 0}. These copies are the problem. Nothing ties them to the layout the library actually uses, so a change in the layout would leave the tests checking the wrong exchange without failing.

I will make kQuery a std::string built by the shared test helper, called with 'a' as the starting letter. It probably produces the same cycling pattern, but I need to confirm that its length equals QUORVANE_ENDPOINT_QUERY_SIZE, because the keeper compares the request bytes against RequestFor. With a string, RequestFor can pass kQuery to RequestFrame directly. The call to CallOperation needs more care. Its conditional chooses between kQuery.data(), which is a const char*, and kRecord, which is a const unsigned char array. Those two types have no common type, so I cast the lookup side to const void*. That should match what CallOperation accepts, but I will still check its signature. The pointer stays valid because kQuery is a const global that never changes after it is built. The registration test should take its request size, buffer size and acknowledgement frame from the shared helper instead of literals.

The standard-descriptor test runs its check in a forked child, and it should not start a thread there. I will replace the watcher thread with a SIGALRM timer whose handler only calls fcntl and sets a volatile sig_atomic_t flag. To confirm the move, the fuzz model should still accept ordinary lookup inputs, and the registration test should still complete its exchange.